Command replies are carried in a bespoke struct with an ok flag and a body string, built through its own factory helpers. This sits apart from the project's general result type that other code already uses. Command replies should be that result type instead, so success and failure read the same way everywhere. How replies reach the page must not change.

Today, CommandReply is a small struct holding `ok` and `body`. It is built through `CommandReply::json`, `::null` and `::failure`. The printer tasks in this file use `CommandReply::failure` for an elevated-script error and `CommandReply::json` for the "true"/"false" installed answer. I want CommandReply to be an alias of `Result<std::string>` from core/result.hpp. Then a failure is made with the existing `fail(...)` helper and a success is made by constructing from the JSON string. A separate class would keep two ways of expressing failure. The alias lets command code share the reader idiom of `if (!status) return fail(status.error().text)`.

Once the factories go away, every caller has to move to the new form. That covers the async wrapper, the registry's `run`, the TaxCycle stubs, the printed-file commands and `open_dialog_reply`. The null answer becomes `null_reply()`. `reply_envelope` reads `reply.value()` and `reply.error().text` in place of `ok`/`body`. `Dispatcher::run_now` returns `std::optional<CommandReply>` in place of an out-parameter, probably because a default-constructed Result is no longer available to fill. Tests need a `text_of` helper. They should pin down that the envelope text is unchanged for both outcomes.